Reading a stored file field by field is slow: every byte, word or double goes through a virtual read plus a bounds check. Opening a block file for editing also copies the whole file into memory first, so a huge file whose real content ends early costs as much memory as its size. Pointing the loader at a FIFO or a device such as /dev/zero hangs or never finishes. I want small-field reads to be cheap for memory streams and files alike. I want a way to read a file through a bounded buffer. Anything that is not a regular file should be refused with a file error.

Today `TStream::ReadBuffer` is out of line. It calls `Require` and then the stream's virtual `Read`, and `readU8`, `readU16LE` and `readU32LE` each go through it, also out of line. `TMemoryStream` tracks a plain `Pos` and copies through its `Read`. So even a memory stream holding every byte pays a call chain and a size check per field. A file can only be read fast by first pulling it whole into a `TMemoryStream` via `LoadFromFile`, which is what costs memory on large files.

Making `TFileStream` smarter alone would leave memory streams slow, and loading everything is the memory problem itself. So I will give `TStream` a protected window, `WinCur`/`WinEnd`: the bytes that sit at the current position and that reads may take without any call. `ReadBuffer` and the small integer readers become inline. If the window holds `n` bytes they memcpy and advance `WinCur`; otherwise they fall to a private `ReadBufferSlow`, which keeps the old body with `Require` and the error text. The `n` guard before memcpy matters because an empty window may have null pointers. A stream with a window has to fold what was consumed from it into `Position()`.

For `TMemoryStream` the window covers `Data` from the position to the end. The catch is that any write, resize, move or clear can reallocate the string and leave the pointers dangling. So every mutation goes through one `Sync(position)` that resets `Pos` and the window, and the current position is read back as `Cur()` from `WinCur` rather than trusting `Pos`. Seeking past the end is still allowed, and a later write zero-fills the gap. In that case I leave the window null and keep the position in `Pos`. `TakeBytes` must explicitly clear the moved-from string before `Sync(0)`. `SetSize` must clamp the position to the new size before resyncing. Each constructor has to call `Sync(0)`, or the window would be null while `Pos` is zero.

Then a new `TFileReader`: a read-only stream over a file descriptor with its own buffer, by default `1 << 18` bytes. `BufStart` is the file offset of `Buf[0]`, and the window is the unread part of what was last read there. `Position()` is `BufStart + (WinCur - Buf.data())`. That subtraction only makes sense if the window always points into `Buf`, so the reader has to keep `WinCur` inside the buffer even when it is empty, never null. `Size()` returns a cached `FileSize`. `Write` throws `EFileError`. `Seek` can move within the loaded buffer or drop it and start elsewhere. Only regular files may open, since a pipe would block and a device like `/dev/zero` never ends.

The same refusal belongs in `TFileStream`. It currently opens without `O_NONBLOCK`, so opening a FIFO for reading waits for a writer before any check can run. I will open non-blocking and reject non-regular files after `fstat`. With cheap file reads in hand, the block-file code can stop loading whole files for writing. It can check the file where it lies and copy only what its blocks reach, and the map check should fail when the blocks run far past the file's end. Those belong to this work, though the details live elsewhere.

Tests should use a reader with a tiny buffer, 64 bytes over 5000, and check content and `Position()` after each step. The steps cover 1, 2 and 4 byte reads, one read spanning several buffers, a seek back into the buffer, a seek near the end, and a seek back again. A `readU16LE` with one byte left must throw `EFormatError`, and `Write` must throw `EFileError`. A FIFO and `/dev/zero` must each be refused by both the reader and `TFileStream` in read mode, without hanging.